After recycling, the volume's estimate of how long the next checkpoint will be is stale. Moving clusters splits runs and erased victims join the free list, so the estimate can drift. The estimate should be accurate again once recycling ends, so space checks and commits rely on a true figure.

Today `Recycle` returns early if `v.recycling` is set. Otherwise it runs its passes under a `RunGuard` and resets `recycle_passes`. It never touches `estimated_length`. The estimate is now meant to be an upper bound that stays exact at each recount and is then adjusted by node, name and chain changes. Recycling, though, reshapes chains and the free list wholesale: moves split runs, and erased sectors add free clusters. Tracking every one of those deltas inside `MoveCluster` would be fragile. A fresh `EstimateCheckpointLength` once the run ends is simpler and exact.

I'll move the pass loop into an anonymous-namespace helper so that every return path inside it goes through a single point in `Recycle`. After the loop, `Recycle` recounts and returns the loop's result. The recount must not clobber `ffs_errno` when recycling failed, so I save the errno and restore it around the recount. The nested case, where `v.recycling` is already set, still returns 0 without recounting. A test should check that after a recycle that moves clusters, `estimated_length` equals `EstimateCheckpointLength(v)`, and that errno from a failed recycle survives the recount.